Overriding the maker's website or help desk through RESTOLO_WEBSITE_HOST or RESTOLO_HELPDESK_HOST only works with a bare host: the code always puts "http://" in front. A full address such as "https://www.example.org" comes out broken, and a host given alone is reached over plain http. Any value, with or without a scheme, should give a clean base address. Anything fetched from or sent to the maker should use https unless it goes to this computer. The update offer should name the program by its display name without ".app", ".exe" or ".debug". These rules need tests.

Today AppState::websiteAddress and helpdeskAddress go through a small makerAddress helper. It reads the environment variable, falls back to a built-in host, and returns "http://" plus whatever it got. There is no parsing. A value with its own scheme gets a second one, a trailing path is kept, blanks are kept, and a host with a port is reached over http. Nothing else reads maker hosts under a single rule, so each caller probably rebuilds the address its own way.

I want one place in the platform layer, MakerAddress, that turns a raw value into a base QUrl. MakerAddress::base takes the trimmed value. A bare host, with or without a port, becomes https. An address that already has http or https keeps its scheme, but its path and query are dropped. Any other scheme, or a missing host, gives an empty URL so the caller can tell. MakerAddress::secureBase applies the same parsing and then turns http into https unless the host is this computer. Whatever is fetched or posted should use that form, and the plain base is for what only gets shown or opened. I considered adding a second flag to the old makerAddress, but it lives in an anonymous namespace in AppState, and the updater and the service sender need the same rule. The built-in defaults go in as full "http://" addresses, so the website and help desk links users see today do not change.

"This computer" has to mean the same thing here as in HTTPSocket::isAllowedAddress. That check's test should state plainly that the whole 127 block counts, along with localhost and ::1, while 0.0.0.0, 10.x, 192.168.x and an IPv6 link-local address do not, even though they are not public. I still need to read how isAllowedAddress decides loopback today and make MakerAddress reuse it rather than keep its own list.

The offer's program name is the second rule. UpdaterEngine::Init takes a name. When none is given, the display name should stand, cleaned of a trailing ".app", ".exe" or ".debug", and each of those endings is removed at most once. So "Report.app" gives "Report", "a.exe.app" gives "a", but "a.exe.exe" only loses one ending. I'll put this in a pure UpdaterEngine::applicationName so it can be tested directly. The test should also drive Init with an empty name and a throwaway feed address on 127.0.0.1, then check UpdaterEngine::appname. That proves the launch path takes the display name rather than the executable's name. The test must restore the previous display name so other cases are not affected.

Other places need to move too. AppState's two accessors should call MakerAddress::base with the variable and its default, and App::websiteAddress and helpdeskAddress should follow through it. The test needs to set and restore environment variables, so it needs a scoped helper in test support if there isn't one yet. The update window and engine tests are also changing around the same rule. Release notes over plain http to a LAN address must be refused, and reading the feed and the notes is bounded. Those tests belong in their own files.

The tests should pin down each row of the rule. A bare host gives https, and a host with a port gives https with that port. An https base is kept. An http base elsewhere stays http in base but becomes https in secureBase, and a private address is no exception. http to 127.0.0.1 stays http in both. Paths and surrounding blanks go away, and ftp or a missing host give empty strings. A further test should cover website and help desk both ways: with the variables unset they return the built-in http addresses, and with an override they follow the rule.